A session's download budget only limits the copies the registry keeps of offered files. The files in the session's own folder are not counted at all: PDFs saved there under new names, the next export, uploads. Each PDF saved there takes its size twice, once as the file and once as its copy, and a long session can fill the disk well past its budget. What the session leaves on disk should stay within that one budget. Making room should free the old files too, and an upload that would pass the budget should be refused with a clear message.

Today `offer` adds up the sizes of the copies in `offered_`. While that sum plus the new file's size passes `budget_`, it drops the oldest offer. It calls `forget`, which removes the copy, and removes the offered file only when that file was made for the browser alone. Nothing ever counts the files sitting in the session's private folder. A PDF saved there under a new name stays after its copy goes. Uploads are not checked against anything. So the number the budget guards is not the number that matters.

I'll give the registry the session's folder as an optional constructor argument. A blank folder keeps the old behaviour, since only the copies are then counted. The registry will measure on demand: the sizes of the copies kept plus every regular file in that folder. A folder not made yet counts as empty. I prefer walking the folder each time to keeping a running tally. Files land there without passing through the registry, such as uploads and files rewritten in place, and only the disk knows their sizes. The file being offered, when it lies in the folder, is already counted there, and its copy comes on top.

Dropping the oldest offer becomes its own step, done with the mutex held. It removes the copy, and also the offered file when that file sits directly in the session's folder. It skips the file when a later offer is of the same file, or when the file is the one being offered now. A file rewritten under one name and offered again must stay. The step returns the bytes it freed, so the loop can subtract them. The loop now also stops when nothing is left to drop. If the new file still doesn't fit, the offer fails with an error rather than looping on an empty list. For uploads I'll add `roomFor`, which says whether some number of bytes still fit and sets an error message when they don't. The upload handler will need to call it, and the session has to construct the registry with its folder. Both still need a look.

A test should offer a run of PDFs saved in the folder under a small budget. After every offer, the folder's files plus the copies kept must stay within the budget. The earliest file must be gone and the latest still present. Rewriting and re-offering one name should drop the earlier offers but keep the file. `roomFor` should accept exactly the remaining room and refuse one byte more, giving its message.